The street list's click handler fires on any selection change, probably including ones the program causes itself, such as refilling the list as the user types a street name. It should run only when the user actually chooses an entry, and errors raised in form event handlers should be reported rather than escaping.

Right now m_listBox1 is a plain QListWidget, and ListBox1Click is connected to itemSelectionChanged. That signal probably fires whenever the selection moves for any reason: when Edit1Change refills or clears the list, when the program sets the current row, or when the selection is emptied. The form then reacts to changes the user never made. Filtering inside ListBox1Click with guard flags would spread that state everywhere. I would rather give the list a small subclass that emits its own "item chosen" signal only on real user interaction. Then the member in the form header changes from QListWidget* to that type. A forward declaration replaces the QListWidget one, and the implementation files include the new header.

While rewiring these connections, I wrap each slot with the handler boundary so an error is reported instead of unwinding through Qt. The double-click event filter calls ListBox1DblClick through runHandler for the same reason. A test should pin that refilling the list after typing does not run the click handler, and that a mouse or keyboard choice runs it once.